When a shell command has already finished but the program has not yet noticed, because the event loop has not come to it or the run loop is still polling, stopping it reports the wrong thing. Today it is reported as stopped or as having run too long, and its real exit status and output are lost. Signals also go out to a process group whose leader is already gone. A command that ended on its own should be reported as it ended, exactly once, whether a stop, a time limit or the program's end comes after it. Callers act on that status.

Today endGroup sends SIGTERM to the shell's group unconditionally. It then polls waitid with WNOWAIT until the shell is a zombie or the grace period runs out, and then sends SIGKILL. It returns nothing, so its callers cannot tell whether it actually ended anything. The asynchronous stop() sets timedOut_ and stopped_ before calling it, and SystemShell::run reports kRanTooLong (or the end message) after it. When the shell had exited in the meantime and only its reaping was pending, both paths misreport a normal end as a stop or a timeout, and the exit status and output it produced are dropped.

The fix is to look before signalling. The same waitid check, with WNOHANG and WNOWAIT, answers "already ended" in both forms: either it has been reaped already (waitid fails), or it is a zombie (si_pid set). I'll make it a small lambda and use it both for the up-front check and inside the grace loop. endGroup then returns true only when it actually sent the signals, and returns false without signalling when the shell had ended or when there is no valid pid. I keep the check on the unreaped pid, as before, because only then does the id still name this group and no other. Not reaping keeps QProcess's own bookkeeping intact, so finished still arrives through the event loop.

The callers then act on that result. In stop(), if nothing was ended, I reset timedOut_ and stopped_ so that the later finished signal is reported as a normal end. In run(), after the short waitForFinished, a false result returns endedResult(process) instead of the stopped or too-long result. One edge case: a process with no pid (group <= 0) now also counts as "not ended by us" and leaves the flags cleared. That is probably right, since nothing was stopped. The grace loop keeps its shape and still follows the SIGTERM with a SIGKILL.

A test should run a command that writes the shell's pid, prints something and exits with status 3. It should wait for that process to disappear without running the event loop, then call stop. It should expect exactly one result, with exit status 3, the printed output and timedOut false, and no second result shortly afterwards.